Reading a large point file costs far more memory than the coordinates need. Next to the coordinate block, every point keeps a row of its own with a stored name and a line number, even for a file without a point-number column whose points simply sit on consecutive lines. For a file of a million such points, that is a million stored names that only repeat the running number. The rows should cost next to nothing in that common case. Every row must still report the same name and line as before, including after points are removed or the rows are cut back.

Today PointFileRows is a plain vector of PointFileRow, a 12-byte PointName plus a uint32 line. The reader fills it row by row. A line without a name gets PointName::number(points_), and a long name goes through storeName, which builds a temporary std::string for the first four characters, "..", and the last four, then assigns it. reserveRows wraps rows_.reserve in a try/catch for bad_alloc. Separately, the reader advises large pages for rows_.data(), which only works because the rows are one contiguous array.

I am turning PointFileRows into a class. It keeps consecutive line numbers as runs, and while every name so far is the row's running number it keeps no names at all. Only when a row breaks that pattern does it fall back to per-row names or lines. A generic compressed container would be more machinery than needed. The point-file case is exactly "point k named k on the line after point k−1", so the class can test for it cheaply on each add. Because it has no single data pointer, reserve becomes noexcept, returns false as a hint, and does the large-page advice itself. In the reader, that lets me drop reserveRows and the second adviseLargePages call. Named rows go through add, with storedName returning a view into a member buffer cut_, so a long name no longer allocates a fresh string each time. Unnamed rows go through addNumbered(points_, lineNo). The too-few-coordinates row becomes add with an empty name.

Every caller that took a reference or pointer into the rows has to change, because operator[] now returns a PointFileRow by value. listText needs a copy plus a flag, and the tests need an index loop instead of range-for. NTV2AUSREISDEL's move-assignment between rows becomes moveRow. Other users of the rows probably need the same look.

The edge cases are where the pattern breaks. A moveRow or resize on an all-numbered set must give every row its own name first, so moved rows keep "3" and "5" rather than becoming their new index. A gap in the lines starts a new run. Cutting back and adding again must not reuse a stale run. Padding by resize gives rows with an empty name and line 0, even on an empty set. Tests should pin these down, and also that a failed read leaves 5000 rows with the last one empty.